When a record class fails to initialise, the RuntimeError that reports it keeps the original error as its cause but drops that error's traceback. The report should show where the underlying failure happened. All class-initialisation failures should also be reported the same way.

Today record_type wraps a null from create_type in its own code. It fetches and normalises the pending error, then formats "An error occurred while initializing class %.200s". It fetches that new error again and sets the old value as its cause. It releases the old traceback without ever attaching it. So the __cause__ arrives with no traceback, and the chaining logic lives only here, copied by hand.

The errors module is gaining set_class_init_error(name), built on shared helpers. take_pending keeps the traceback on the normalised instance, and chain_pending sets the cause and restores the error. I will make record_type simply return nullptr on failure. create_type probably needs to call set_class_init_error at its failure points, and I still need to check that it does so everywhere. Two edge cases matter: an error already wrapped must not be wrapped twice, and no pending error must not crash. A test should make class creation fail. It should then assert the RuntimeError message, that __cause__ is the original, and that the cause's __traceback__ is not None.